The test sources don't match the project's formatting style. Table rows, long assertions, one-line helpers and using-declarations are laid out inconsistently. The code should be brought into line with the formatter so later diffs stay small and style checks pass. Behaviour must not change.

In the PathParts test, the cases table for drives, slashes and paths without a folder is packed unevenly. The first two rows hold three entries each, padded to columns that don't line up with the wide characters. A lone third row holds the "D:\\構\\" case. The same drift appears elsewhere. A using-declaration for Fail sits out of alphabetical order ahead of EndsWithSeparator. Short helpers such as Key and PathIn are split over three lines. Several test assertions and strings run past the line limit. This is probably the output of an older or different formatter configuration. I'll re-flow the code to what the current formatter settings produce rather than hand-align it, because hand alignment would drift again on the next run.

Nothing may change meaning. The seven path cases keep their exact path, folder and name strings and their order, so FolderPart and the name checks see the same inputs. In DIZ_GWFN, giving the separator condition a named windows bool only splits the line; it must still select "\\" or "/" exactly as before. The existing tests are the guard. They should pass unchanged, and a formatter check should then report no differences.